The dead-link test for Postgres connections fails for anyone who runs the suite without root. Creating a private network namespace is refused, the child exits as a set-up failure, and the test reports "the dead link could not be set up". Unprivileged runs should skip this test with a clear reason, and real set-up failures should still fail.

Right now DeadLinkInOwnNamespace puts the unshare(CLONE_NEWNET) call and SetLoopback(true) into one condition and throws a runtime_error tagged "network namespace:". That leads to exit status 2. The parent therefore treats a permission refusal the same as a broken loopback or a broken cluster, and it fails with "the dead link could not be set up". On a normal developer machine or an unprivileged CI runner this is expected, not a defect, so the test should skip there.

I'll split the two steps. If unshare fails, the child leaves at once with std::_Exit(3), a new documented status, and I'll update the exit-status comment to match. A loopback failure keeps going through the existing throw path with a more accurate "loopback up:" prefix. In the test, after WIFEXITED, status 3 becomes GTEST_SKIP saying a private namespace needs root, and the 0/1/2 messages stay as they are. I'm treating every unshare failure as "no permission" without checking errno. That is probably acceptable here, although it could hide an odd kernel without namespace support. I use _Exit because this is a forked child and must not run the parent's atexit handlers. To check the change, run the test both without root (it should skip) and with root (it should pass).